The settings table knows each setting's message, format, versions and value range. It does not know the captions that list-type settings show for each of their values. Each page has to supply those texts itself: dialing mode, SMS acknowledgement and the output modes. Start values are also hard-coded in SettingsValues. The captions should live with the setting's allowed codes in one place, and the tests should check the list each setting offers.

Today a list-type setting in kSpecs carries only bare codes. kBinaryCodes is {0, 1}, kOut1Modes is trigger and pulse, and kOut2Modes adds LED. The caption each code shows lives elsewhere. The SettingsValues constructor sets start values by hand, for example AcknowledgeSms to 1, Out2 to LED and both periods to 1. IsText and IsOutput compare against fixed settings. I want each code paired with its string-table id so the table alone says what a list offers. The value rule, including its default, also moves into the spec. With that, SettingsValues can fill itself from SettingSpecs() and ask the spec's Kind. I keep a plain array of code/caption pairs and let a small template helper count them. That way the count and the array cannot drift apart the way a separate "n" column could.

Edge cases matter in the test. Out 1 must offer only trigger and pulse, with no LED. In2Restore is an on/off check box, so its choices are 0 and 1 with caption id 0, meaning none. Dialing mode uses 515/516, acknowledge SMS 519/520, and outputs 512–514. A data-driven test, choices, reads SpecOf(setting).Value. It compares both the ordered code list and the ordered caption list, so order, count and ids are all pinned down.